The maker's web addresses (homepage, support mail, update file) live in the update module's constants. Help, the main window and the update check all need them, so help code depends on the update module. The addresses should sit in one shared support place that none of them owns.

Today the help code includes the update module's constants header only so that ShowHomepage can open UpdateConstants::kHomepageUrl. The update check reads PadUrl and SupportMailUrl from the same namespace. The main window probably also wants the homepage for its status-bar link. That makes the update module the owner of addresses that describe the maker, not the update process. So help and the window pull in an update header just for a string. I want the addresses in the support layer, under a name about the maker, MakerAddresses, and reached through support/Constants.h.

I am not keeping a forwarding alias under the old namespace, because that keeps the old include path in use. Instead every user switches over: the help source, the update check and its UI runner, and the tests that compare against these values. The values themselves do not change. Tests should still show that ShowHomepage opens exactly the homepage URL, that the update check asks for a plain-http address ending in the pad path, and that answering yes opens a mailto address.